Two kinds of query are refused today. A "*" or "t.*" select item next to other items, as in SELECT *, x+1 or SELECT a.*, b.name FROM a JOIN b, fails with ArithmeticExpressionsNotSupported. An ORDER BY key that is an expression of the row, such as ORDER BY price * qty, is also refused when it names no output column and no column of the row. Both should work. A star item should stand for the columns it covers, each labelled by its column. Computed sort keys should order the rows without appearing in the output. Under DISTINCT such a key should still be refused, since it would sort rows that are not rows of the answer.

Right now `compileOutputColumns` walks the select items and returns ArithmeticExpressionsNotSupported as soon as an item is a star node. Every spec therefore lines up one-to-one with `query.items`. `buildOutputColumns` depends on that: it picks header labels by indexing `query.items[i].has_alias` with the spec index. The ORDER BY side matches keys against output labels and then falls back to a header column through a `beyond` callback. Nothing handles a key that is a computed expression.

For stars I want the binder to list the columns (`expandStar`, with an override for the join binder covering the combined row or one table's columns). Each listed column becomes a plain column spec labelled by `column_labels`. Item i is then no longer spec i, so I record `item_columns`: the spec index of each item, or UINT64_MAX for a star, which stands for several. The alias check in `buildOutputColumns` has to go through that mapping. `OrderKeyMatcher` also has to take it, so that ORDER BY 2 or a select expression still finds the right column.

For sort keys I could compute them outside the output. Appending them as extra specs after the written ones is simpler, because the row projection already evaluates specs. `labels.size()` then marks where the written values end (`shown()`), and `sorted_keys` records which key each extra spec serves. The resolution order matters. A key matched by the matcher, a numeric position, or a column the binder finds is not appended. If compiling gives ColumnNotFound, I skip the key and leave the refusal to key resolution, which reports OrderByColumnNotFound. A program whose `plainSlot()` is a single column is only a column's written name, so it needs no value. Under DISTINCT, a key that really is computed returns OrderByColumnNotFound. The join plan needs the same fields and has to build `computed_output` when a sort value exists. Writers must emit only `shown()` columns. Probably every caller of `size()` needs checking for that.

Tests should cover these cases:
- SELECT *, expr and t.* beside other items in joins, with labels and column order.
- ORDER BY a computed expression, checking the ordering and that no extra column is written.
- ORDER BY by position after a star.
- A key naming an unknown column still gives OrderByColumnNotFound.
- An aliased column after a star keeps its alias.
- DISTINCT with a computed key is refused while DISTINCT with a plain column key still works.